The C++ sources are formatted inconsistently. Some short functions have their bodies on separate lines and others on one line, and some files put the opening brace on the next line. Trailing-comment alignment and line wrapping also vary. Each file should match the project's formatter output, so that formatting churn stops appearing in unrelated reviews.

In this scoreboard_sim file, the helper isFrame in the anonymous namespace and the free function decode each spread a single return statement over three lines. The logic is not the problem. The file simply does not match the formatter's current settings. Those settings probably allow short functions on a single line when they fit within the column limit, attach opening braces to the function line, and align trailing comments only within consecutive runs. I am not touching the logic. isFrame still checks bytes 0, 1 and 6 for zero and bytes 7 and 8 for 0xAB and 0xCD, and decode still returns f[3], f[2], f[4] % 10, f[5] and f[4] / 10.

I could hand-edit only the files I am working in, but that would leave the drift in place. I would rather rerun the formatter across the project so that the fuzzers, tests and headers all change in the same pass. That pass is why brace placement in LLVMFuzzerTestOneInput, comment columns in the structs and the wrapped long expressions all move together. Since behaviour is unchanged, no new test is needed. The existing FrameDecoder test and the fuzzers should still build and pass as before, and a formatting check on clean output should report nothing.